The feed window test keeps its own small QObject that records URLs handed to QDesktopServices, and its set-up and tear-down register and unregister that object for the http and javascript schemes by hand. Other tests need the same "catch what would have been opened" behaviour, and copying the class and the handler bookkeeping into each one invites drift and leaked handlers. The catcher should live in one shared place that any test can reuse. A few long expressions in this test also break the project's formatting rules and should be rewrapped to match.

Right now the anonymous namespace in this test defines UrlCatcher, a QObject with a public opened list and an open slot that appends each URL. initTestCase starts the LocalService and points QDesktopServices' http and javascript handlers at m_catcher. cleanupTestCase unsets both handlers before stopping the service. Because the class sits in this .cpp with Q_OBJECT, its moc output comes in through the tst_feedwindow.moc include.

I want this class in a header, urlcatcher.h, beside the test, so other tests can include it. Once it lives there, moc generates moc_urlcatcher.cpp rather than folding it into tst_feedwindow.moc. I include that file at the end of this test, next to the existing .moc include, so the meta-object code is compiled into this test without touching the build rules. Every other test that uses the header has to do the same, and I have to check that no single binary ends up compiling it twice.

I also take the setUrlHandler and unsetUrlHandler calls out of initTestCase and cleanupTestCase. My plan is for the shared catcher to manage its own registration, so each test no longer has to keep the set and unset calls paired. I still need to confirm in the new header that the http and javascript schemes are both claimed and released, probably in its constructor and destructor. I also need to check how m_catcher is declared in this test, so that the catcher still exists, and still holds the handlers, for as long as the tests that click links run. If registration ends up tied to the object's lifetime, destruction order against m_service matters less, but it is worth a look.

The rest is formatting with no change in behaviour. The bold-versus-normal QVERIFY2 message moves onto one wrapped line. The fixed height sum in descriptionHeightIsCapped is re-indented so that each QFontMetrics boundingRect chain stands on its own. The arithmetic (4 * 8, the title and date rects at QRect(8, 0, 384, 0), and the + 60 comparison) stays the same. No new test is needed. The existing ones must still see the opened URLs recorded, and must still build and link with the moc file included this way.